Every menu, toolbar and keyboard command in the main window is a bare integer, and wiring one up is a plain signal connection that nobody checks. A command from the table can therefore sit in a menu, look enabled and do nothing when chosen, and no test notices. Any stray integer also passes wherever a command is expected. I want commands to be a distinct type the compiler checks. I also want a test that fails when a command has no handler. Commands whose windows are not built yet should be named in one explicit list.

Today the main window keeps its actions in a std::map<int, QAction*>. Action and MakeAction take an int, and every handler is attached with connect(Action(c), &QAction::triggered, ...). That happens in WireCommands through the on() helper, in BuildMenus for Exit and About, and in LinkCommands for the upload, download, settings and console commands. The editor's popup commands in kEditorCommands are ints too. They are forwarded to EditorWindow::Command(int), and the command table's description is fetched by a free function also called Command(int). An int command id carries no meaning for the compiler, and a bare connect leaves no trace that can be queried later.

The second point is the real gap. To test "every command has a handler" I need to ask an action whether something has been hooked to it. QObject can report receivers, but only through protected, fragile calls on the signal. The cleaner route is a QAction subclass whose own method both connects the triggered signal and records that a handler exists. All wiring then goes through that method: on() in WireCommands, the kEditorCommands loop, Exit and About in BuildMenus, and the five LinkCommands hookups. Action, MakeAction, exitAction_ and the map change to the subclass. A test can then walk the command table, require a handler for every command outside the pending list, and require none for every command inside it. That way the list shrinks as windows get built.

Making the command id its own type causes name clashes. Once Command names a type, EditorWindow::Command(int) and the table lookup Command(int) can no longer keep that name. I'll rename them RunCommand and InfoOf and update the callers. CanRun takes the new type as well. If the type is a scoped enum it no longer converts to int implicitly. The objectName "cmd%1" therefore needs an explicit cast so the names the tests look up stay the same. Every loop over a braced list of commands and every std::initializer_list<int> in BuildMenus, BuildToolBar, ShowPopup and UpdateCommands has to switch to the new type. The test loops over cmd::Close/New/Open and cmd::Save/SaveAs/SdbInformation/TextFile change with them.

There is one behavioural edge. connect with a null sender only prints a warning, but calling a method through a null pointer from Action() crashes. So the actions must exist before anything wires them. BuildMenus and BuildToolBar should create them before WireCommands and before LinkCommands is constructed, and I need to confirm that order. The kEditorCommands loop relies on MakeAction returning the existing action, so each command is still connected only once. The exit action's handler closes the window through &QWidget::close, which the new method has to accept as a member of a base class of the receiver.

Nothing about enabling should change. UpdateCommands still turns the same groups on and off, and the editor commands stay enabled only when an editor exists and CanRun agrees. The popup menu and "View As" submenu list the same actions in the same order.

Besides the coverage test, the existing runs that trigger actions by command still have to reach their handlers. They show that connecting through the new method fires exactly like the old connect. The test should also check that the pending list and the handled commands never overlap.